When a download adds several flights to the log, a crash or pulled plug partway through can leave only some of the new rows in the table. The log then holds half a download, and nobody can tell which flights got in. The rows of one download should reach the file together: after the next opening, the log shows either the old rows or all of the new ones, never a part of them. No leftover files should remain either.

Today each append and post writes its row straight into the table file. A run of appends has no notion of belonging together, so a kill between two posts leaves whatever had reached the disk. The maintenance operations already survive kills at any step, but appending does not. I want a scope on DbfTable opened with beginAppends() and finished with commitAppends(), plus discardAppends() to take the rows back. Before the first new row, I write a note beside the table, located by AppendNoteFor(). The note records the file length where the rows ended and, in hex, the tail bytes the first new row will cover, which is usually the end-of-file byte. Opening the table with a note present cuts the file back to that length and restores those bytes. Rewriting to a temporary file would be simpler, but copying the whole log for every download is too costly. A length-and-tail note keeps appends in place.

For callers, a small AppendBatch class discards in its destructor unless commit() was reached. Its destructor has to swallow errors, because the note will still undo the rows at the next opening. Closing the view also discards. The note must be synced, along with its directory, before any row is written. It is removed only after the rows are flushed. The probe tool should kill at every FileStep count, and the test should check afterwards that the rows are either the old ones or all the new ones, and that no note is left.